The text boxes fill too slowly with large files and long receptions. Opening a big file means building one huge string and replacing the whole box. Each received line is drawn with its own edit, which redraws the whole box. Files and received lines should appear in batches, stay responsive, and keep the view at the end.

Today `showLines` takes a list of raw byte lines, converts each one, builds a single string and calls `setPlainText`, so it replaces the box's contents in one go. `appendLine` inserts one converted line plus a break with a cursor of its own and then moves the caret to the end. Inserting with our own cursor makes the QPlainTextEdit redraw everything, and we do that once per received line. I want the callers to hand over whole batches as already-converted text. The box should grow piece by piece, and receiving should draw once per batch.

`appendLines` will use `appendPlainText` for the normal case, since it only redraws what scrolls into view. That call starts a new block, so it can't be used for the first lines or for an empty document, which counts as one empty line. In that case I insert at the end with a cursor, adding a leading break unless `first`. `appendText` adds text at the end without moving the caret, and it skips empty input. The callers in the pages code still need rewiring, probably so that the file loader feeds pieces and batches are drawn on a timer. Tests should check that the box text matches the joined lines exactly, including when it starts empty.